Trimming trailing blanks from a fixed-width text field is slow for wide fields such as names, which are mostly padding. I want it faster without changing the result: leading blanks still count, and an all-blank field still trims to zero.

Today `TrimmedLength` starts at `W` and steps back one character at a time while `chars_[n - 1]` is a blank. For a wide name field that is mostly padding, that is many single-byte compares per call. My plan is to first skip eight bytes at a time. Each word comes from `memcpy` out of `chars_.data()`, because a cast could be misaligned and would break aliasing rules. I compare the word with eight blanks (0x20 repeated). Byte order does not matter, since every byte is the same. On the first word that is not all blanks I stop, and the existing byte loop finishes the job within that word. I need `<cstdint>` for the 64-bit type.

Some edge cases. When `W` is under 8 the word loop never runs. When `W` is not a multiple of 8, the leftover front bytes go to the byte loop. An all-blank field should still reach 0. Tests should cover several widths, including ones below 8 and ones that are not multiples of 8. They should place the last non-blank byte at each position around word boundaries, and check that leading blanks are kept.